Text recognition today returns only the whole text of a picture, with no way to know where each word sits in it. Callers need each recognised word together with its box in the picture's pixels, in reading order, so words can be located or highlighted on the image.

Right now the engine interface offers only Recunoaste, which gives back an optional QString for the whole picture and returns early with nothing when oprire turns true. Position is lost, so nothing downstream can map a word back onto the image. I want a small value type holding a QRect box and the word's text, with defaulted equality so tests can compare lists directly. I also want a virtual accessor on the engine that returns those words for the picture last recognised.

I'm giving the accessor a default body that returns an empty vector instead of making it pure. That way an engine that doesn't report positions still compiles and simply has no words. It fits too because each engine belongs to one worker thread, so "last recognised" is well defined. After this, the concrete engine or engines probably need to override it and fill the list during Recunoaste, and callers need a look. A test should check that an engine without the override yields an empty list. It should also check that a real engine's words come in reading order with boxes inside the picture.